On Xfce, a desktop notification that carries an action, such as "Sign in…", shows two buttons with the same label. Xfce's notification server draws the "default" action as a button of its own, while GNOME and Plasma leave the default to a click on the notice. Every server should show exactly one button per label.

Today, when the server offers actions and the notice has one, `send` builds the actions list as the default action and then a named action, both with the same label `notice.action`. The default covers a click on the notice, and the named entry gives servers that don't draw the default a visible button. Xfce draws both, so the label appears twice. Once `askCapabilities` has read the capabilities it marks the server ready and flushes the pending notices, and it never learns which server it is talking to. I'll ask `GetServerInformation` after the capabilities reply and set a flag when the first returned string contains "Xfce", ignoring case. Only after that will I set `server_` ready and call `sendPending`, so no notice goes out before the flag is known. If the call errors, I'll fall back to the current four-entry list. Checking the server's name is crude. The notification spec probably gives no other way to tell whether a server renders the default as a button.

On Xfce the default entry is enough: it gives both the button and the click. The test server needs a `GetServerInformation` method that returns a configurable name. A test should then pin down the exact actions sent to "Xfce Notify Daemon", "gnome-shell" and "Plasma": two entries for Xfce and four for the other two. The header needs the new member and the new method declared.